Callers that only need the end of a mail's header, meaning its first empty line, have no good way to find it. The shared line splitter can only walk every line of a text to the end. The mail identity code therefore splits a fixed 2048-byte window and hopes the header fits inside it. I want the header's end found by the same splitting rules the readers use, under either kind of break. The search should read little past that point, so long headers still work and long bodies are not scanned.

Today `ForEach` sends every line of the text to `take`, and nothing can end the walk early. `Detail::ForEachLine` scans a batch of blocks, calls `lineBreak` for each set bit in the masks, copies a short tail into a zeroed block, and finally hands over any unterminated last line. The identity code outside this file works around the missing stop by looking only at `kHeaderWindow` bytes at a time. That window is a guess. When the header is short it scans bytes past the header, and when the header is longer it has to come back for more.

The clean fix is to let a `take` stop the walk. I will detect at compile time, using `std::invoke_result_t`, whether the take returns bool. Every existing void take then compiles to the same code as before, with the stop checks folded away behind `kStoppable`. I also considered writing a separate header-finding loop over the bytes, since the splitter's rules for a CR before an LF and for a lone CR are easy to restate. Restating them is exactly what I want to avoid, because the header's end has to agree with how readers split lines. A flag set inside the take, with the walk left unchanged, would not help either: it would still scan every block to the end.

Stopping needs care in three places. Inside `breaksOf` I return as soon as a line's take asks to stop, and the outer loop checks again after each batch. The tail block gets the same check, and the final unterminated line must not be given once a stop has happened. After the stop point, the walk reads at most the rest of the batch in which the stopping line's break was found. Only `give` sets the stop flag. The CrOrLf early return for the LF of a CR LF does not call `give`, so that path cannot stop the walk by mistake.

With that in place, the header size is the start of the first zero-length line, and `text.size()` when no line is empty. That start already includes the break of the last header line. A text that opens with an empty line gives 0. An empty text gives no lines and so returns its own size, 0. A trailing empty line is never given, because the final line is handed over only when `start < n`. For Lf, a CR right before the LF belongs to the break, so "\r\n\r\n" ends a header. For CrOrLf, a lone CR also breaks a line, so "\r\r\n" and "\n\r" end a header there but not under Lf. Every Lf break is a CrOrLf break too, which means the CrOrLf end is never later than the Lf end. I will state this in the comment.

Elsewhere, the identity hash should drop the window and take its header end from the CrOrLf kind. Because that end comes no later than any reader's header end, every byte a reader treats as body is hashed byte for byte.

Tests should compare both break kinds against a plain byte loop at every memory alignment, inside the existing all-checks helper. They should also place each ending ("\n\n", "\r\n\r\n", "\r\r\n", "\n\r", "\r\r", "\n\r\n") just before, on and just after a scan edge, at 1024 and 2048 bytes. More breaks and a second empty line should follow each ending, so that a walk which fails to stop would be caught.